Walking an AST LIST chain is hand-written everywhere, as `cell = AST_right(p, cell)` loops or with the `ast_iterator` API. The repetition is noisy and easy to get subtly wrong. Every place that walks the cells of a list should read as a simple range loop with identical behaviour.

In this file two loops walk LIST cells by hand. `forEachField` starts from `AST_fromId(p, t.fields)`. `defVar_clearLocals` starts from `declarationList` after its non-LIST early return. Both step with `AST_right` until nullptr. The same pattern appears across the parser and the interpreter, and one spot uses `ast_it_create`/`ast_it_next`. I want one shared range, `AST_cells(p, head)`, from a new `ast_list.h` header. It yields each cell exactly as the old loops did, and a null head yields nothing. Each file that uses it needs the include. I keep a range over cells, not cars, because callers still assert `cell->op == LIST` and take `AST_left` themselves. Some also tolerate a null car.

A test should pin down a few cases. A null head gives zero iterations. A single cell gives one. A multi-cell list is visited in source order, so field offsets in `forEachField` and the pop order of locals stay the same as before.